The cash assessment currently accepts a line that has an amount typed by hand beside a quantity of 0 or less. Such a line could never be cancelled later. The save should refuse it with "The Quantity of line 2 must be more than 0." and leave all other cases as they are.

The assessment check, assessmentRefusal, refuses a line only when its department or code is missing, a figure is beyond the limit, or its Amount is zero or negative. It says nothing about Quantity. When someone types an open price of 500.00 beside a quantity of 0 or -1, the Amount is positive, so the line goes through. Doctor's fee lines in the MD department carry no quantity, so the new check has to skip them. For all other lines, the quantity must be read as a number and refused when it is 0 or less. I will reuse quantityRefusal so the text matches the cash-link and charge-entry checks that are changing alongside this one. A blank or non-numeric quantity is outside this check, which fires only when readFigure gives Number.

For the test, I add data rows to the assessment refusal test. Line 1 is an ordinary priced PA line. Line 2 is an OX line priced at 500.00 with quantity "0", and a second row uses "-1". Both rows should expect "The Quantity of line 2 must be more than 0." with vbExclamation. The existing accepted rows should still pass.